The graphics tests spell out a lot of QuickDraw ceremony by hand. Every polygon is an OpenPoly, a MoveTo, a run of LineTo calls and a ClosePoly. Every line is a MoveTo followed by a LineTo. Every region is a NewRgn and a SetRectRgn, and it needs a DisposeRgn at the end. That noise buries what each test is checking, and any early return or failed fatal assertion leaks the region. I'd like the robustness tests, and the others like them, to state shapes and regions in one line each. Regions should clean themselves up, and each test should still check exactly what it checks now.

The robustness tests build everything longhand. The sixteen-bit-edge test draws its diagonal with MoveTo and LineTo. It records a four-point polygon through OpenPoly and ClosePoly. It creates a region with NewRgn and SetRectRgn(rgn, 20000, 0, 32000, 10) and has to remember DisposeRgn at the bottom. The empty-shapes test records a collinear polygon through (1,1), (8,8), (1,1) the same way, and it allocates an empty region that it disposes by hand. The assertions themselves are fine. The problem is that the setup outweighs them, and the manual disposal is a cleanup path that a failing test can skip.

The shared test header now offers `line`, `polygon` and a self-disposing `Rgn`. `Rgn` converts implicitly to RgnHandle, so I can hand it straight to OffsetRgn, GetRegionBounds, PtInRgn, InsetRgn, EmptyRgn, EqualRgn and MapRgn without touching those calls. I'm using these helpers rather than writing a local lambda in each test. The other test files are moving the same way, and a single set of helpers keeps the idiom uniform. `polygon` leaves the figure as drawn, not closed, so the points must be passed exactly as the old LineTo sequence had them. The collinear case must keep its repeated (1,1), and the square keeps its four corners without a fifth closing point. `line` casts its ints to short, just as the old literal short arguments were. The `lo`/`hi` values already fit in a short, so the coordinates passed to QuickDraw stay the same.

There are a few edge cases. The test still calls DisposeRgn(nullptr) and KillPoly(nullptr) directly, and those calls must stay, because they test null handling. They are not cleanup. The `Rgn` destructor calls DisposeRgn on its handle, and a moved-from object holds nullptr, so destroying one also relies on that null tolerance. Polygons keep their explicit KillPoly, since `polygon` returns a raw PolyHandle. The `empty` region now lives until the end of the test rather than being freed right after MapRgn. That changes only when it is freed, not anything the test observes.

The assertions must not change. The pixel counts of 400 and 0, the black pixel at (10,10), the region bounds after OffsetRgn, and the PtInRgn and EmptyRgn results after InsetRgn all stay. If they still pass, the helpers are faithful to the hand-written sequences. In particular, a polygon that isn't closed has to paint the same 400 pixels as before, and the collinear one has to paint nothing while FramePoly still marks pixels.